While the show plays, the picture window shows only the picture. Nothing tells the viewer, or a screen reader, which slide this is or which file it comes from. Viewers should be able to turn on a caption over the picture, such as "Slide 1 of 2, 0.bmp", with the C key. The caption must be readable on any picture, must not move or resize the window, and screen readers must announce it.

The picture window today holds only the ImageViewer, and its size and place come from the view-size and position codes. Adding the caption as a layout row, or making the window taller, would change its geometry, and the test pins that geometry as unchanged. So I give the window a child band that sits over the bottom of the picture and passes mouse events through. It is dark and translucent with white text, so it reads on any picture. Its font follows the screen's height rather than the picture's, and it is elided in the middle when the line is too long. The band is hidden when there are no lines.

The band has to be placed again on every resize and raised above the viewer. Its height is capped at the window's height. setCaption also sets the accessible name, joining the lines with ", ", so screen readers hear a NameChanged. The test should check that C shows the band, that the geometry is unchanged, and that the accessible name follows Next.